When the tool exports a large set of notes, it builds every import record in memory before it writes anything. Only after that does it encode the document and write the file. Memory use therefore grows with the number of records, and a big export can hold far more than it needs to. The file should be written while the records are made, so that only one record and a bounded amount of output are held at a time. The output bytes must stay identical to today's, and encoding errors must still name the record and field.

Today the export command fills a whole ImportDocument with every ImportRecord. It then calls the Encoder, which runs a DocumentWriter over the complete deque and hands pieces of about a megabyte to the sink. The sink already keeps the encoded bytes from being held twice, but the records themselves all sit in memory until the end. The writer needs the whole document up front because write() emits the frame, loops over the records and closes the frame in one call.

I want an incremental writer on the Encoder, with a constructor taking exportedAt and a sink, plus add(record), finish(version) and a record count. I'll keep the implementation behind a pimpl so the nlohmann serializer stays out of the header. The existing encode overloads can then be built on it. The frame has to come out byte for byte the same. For an empty document, finish writes "]" right after "[", which gives "[]" as before. Otherwise each record opens with a newline and indentation, and the array closes with "\n  ]". Record numbers in error messages come from the running count, which stays 1-based.

Because version is now passed only at finish, a constant for the current version belongs on ImportDocument. The export command can then use it without building a document. There, the command should create the output file only when the first piece arrives, keep failures instead of throwing, and commit on finish. The date formatter can append into the buffer so each record avoids an allocation. Tests should pin down equal bytes from encode and from the writer for empty, one-record and many-record documents. They should also check the record number and field named when invalid UTF-8 appears partway through.